The simulated audio scenarios cannot express an app quitting partway through play. Events today only act on devices: a device lost, a rate change, a stall. With real hardware, when a tapped process exits, its aggregate device goes dead and stops delivering. The recorder has to cope with that. Scenario files should be able to say that a given process quits at a given time, and a scenario that names a process it does not list should be rejected.

Right now the scenario parser reads every event the same way. It takes the "device" string first, then looks up the kind among lost, rate and stall. Afterwards, parse calls requireDevice on each event's device. A quit event has no device, only a process, so reading "device" before "kind" would reject it. I'll move the kind lookup first. For quit, I read the integer "process" into the event's pid and return early, so the device and value reading is skipped. "quit" also goes into the eventKinds word table.

Validation has to branch the same way. Device events still go through requireDevice. A quit event must name a pid that matches the description.pid of one of the scenario's processes, checked with std::any_of. Otherwise it throws a JsonError naming the missing process, which matches the style of the device check.

Outside the parser, the Event struct gets the new kind and a pid field. The player needs to remove the process on quit and should not index devices by an empty uid. Aggregate discovery has to drop dead aggregates. Tests should pin down several things:
- a quit event parses and carries its pid;
- a quit naming an unknown pid fails to parse;
- a quit event without "process" fails;
- device events still require "device".